Redacting a PDF with several secrets is slow, because each secret is searched on its own and every page's text gets extracted and read over again for every term. Redaction with many terms should read each page once while still marking exactly the same areas, in the same order, as it does now.

Right now cmd_redact drops the empty secrets and then calls mark_text_for_redaction for each term in turn. Each call reads every page's lines again, along with the readings that don't depend on the term: the hyphen joins, the single-letter runs and the drawn glyph order. Much of the cost is repeated page work, and it grows with the number of terms. The library path in ostrivel_redact_and_save has the same loop. The batch call mark_terms_for_redaction promises the same annotations in the same order and each term's areas in term order. So I can switch both callers to it without any visible change in output, and apply_redactions still gets the full term list. Moving only the loop into the caller wouldn't remove the page work, because the caching has to happen inside marking.

Edge cases: an empty term list, and errors such as SecurityLimit, which must still come back through pdf_error_text. A test should check that batch marking of several terms gives exactly the areas and annotations that per-term marking gives.